The system time zone name we read is sometimes wrong. With TZ or the zone link pointing into the database's posix/ or right/ folders, we report names like "posix/Europe/Berlin" that no zone lookup knows. An empty TZ value such as ":" gives an empty name, and an overlong one is silently cut to a wrong name. Any such case should report a real zone name, falling back to UTC. Separately, when arming the time zone change watch fails, a later attempt to watch should still be able to succeed.

Today ZoneOfPath takes whatever follows "zoneinfo/" in the path. The tz database keeps full copies of every zone under posix/ and right/ with the same names, so a path into either folder yields a name with that prefix, and the lookup by name probably fails. I strip one leading "posix/" or "right/" after the "zoneinfo/" cut. The match includes the slash, so names that only start with those letters are left alone. CopyName currently clamps the length to 63 and copies, which turns a too-long name into a truncated one that can look like, or collide with, a different zone. With TZ=":", the colon is skipped and the name is empty, so an empty string gets copied.

Rejecting these cases in ReadSystemZone alone would miss the other callers of CopyName. So I put the rule in CopyName itself: a length of zero, or more than 63 so that the name does not fit beside its zero byte, makes the result "UTC". UTC is a defined zone, while a cut name is not.

In SysClockWatchTimeZone, when SysThreadIOWatcherAdd fails, the descriptor stays open and gZoneWatchFd stays set. Probably the guard at the top of the function then refuses any new watch, so I need to check that. On failure I close fd, reset gZoneWatchFd to -1, and still return the error. Tests should cover TZ values of ":" and ":/…/zoneinfo/right/Europe/Berlin", a posix/ symlink target, a name of 64 or more characters giving "UTC", and a failed watch followed by a successful one.